The editor pane's header and the picture preview show a busy state as an indeterminate progress bar. The drawing list and the toolbar already use a small rotating spinner. Busy indicators should look the same everywhere, so the editor and the preview should show that same spinner.

Today EditorPane's header builds a QProgressBar. It sets the range to 0,0, hides the text and fixes the size at 48 by 12, and the m_spinner member is typed QProgressBar. PictureView does the same with a bar 80 pixels wide. The shell's toolbar, quit finisher and drawing-row delegate use the painted Spinner, which lives under app/shell. That location is the real obstacle: editor code should not reach into the shell for a generic widget. So I move Spinner to app/widgets and update the shell includes to the new path. The spinner's painting does not change, only its line wrapping.

In this header I swap the QProgressBar forward declaration for a forward-declared Spinner inside the namespace and retype m_spinner. The .cpp includes the new header and drops the progress-bar setup, since Spinner needs no range or text settings. PictureView gives its spinner a fixed 24 by 24 size. A check should confirm that the spinner appears while m_working is set and that its timer stops when it is hidden.